Relay registration reports every failure as a single free-form string: no credential configured, service unreachable, non-2xx reply, unparsable body, missing relay_code or relay_secret. Callers can only tell these apart by matching text, which breaks whenever wording changes. I want relay_register to report failures as typed, categorised errors, like the rest of the service, while still producing the same readable messages for display. The relay tests must keep checking the same things: error text prefixes, that no credential leaks into the message, and that settings are left untouched on failure.

Today read_registration and ServiceState::relay_register build std::string errors by concatenation: "Relay registration failed (status reason): body", "Invalid relay response: ...", and fixed messages for the missing fields and the absent credential. The tests read these strings directly with substr, find and rfind. The service is moving to ServiceError values with a ServiceErrorKind, such as RelayRefused, RelayInvalidReply, RelayMissingCode, RelayMissingSecret, RelayNoCredential and RelayUnreachable. Each carries only the variable detail and renders its text through to_string(). So every assertion that treats r.error() as a string must call to_string() first. This covers FailuresLeaveTheSettingsAlone, WithoutACredentialNothingIsSent and AnUnreachableServiceIsAFailureThatNamesNoSecret. The assertions themselves stay the same: the prefix compared against c.error, the word "credential", the leading "Relay registration failed: ", and the absence of "cred-123".

The same refactor changes how options are held. relay_register now reads options->relay_base_url and the related fields, so options become shared behind a pointer. ADefaultBaseIsStoredWhenNoneWasSet currently opens the service and then writes state().options.relay_base_url = server.base(). That no longer works. Reaching through the pointer to mutate shared options after opening would be fragile, so I prefer to set the value before open. open_with gains a third parameter, default_base, which defaults to the current "https://default.relay.test" so every other caller behaves as before. The default-base test then calls open_with(std::nullopt, "cred-123", server.base()).

The edge case that matters is the unreachable path. The credential must still not appear in the rendered text. That now depends on how ServiceError formats RelayUnreachable with the transport error as detail, which I need to check. Likewise, each prefix in the failure table must match what to_string produces for RelayRefused and RelayInvalidReply. I should confirm the kind-specific prefixes keep the old wording, for example the opening parenthesis before the status.

The other callers also have to adapt: the SLK tests move from cstate() to ops() and stringify errors the same way. The default-base test should still show that, with no relay_url set, a successful registration stores the default base in config.settings.relay_url.